Writing a file atomically today works only when all the bytes are in memory at once. Geo-data files such as geoip.dat arrive as downloads, and the whole body should not have to sit in memory just to replace the file safely. Wanted: a way to write the replacement in pieces while the old file stays readable and untouched until the new one is complete and durable. A write that is abandoned must leave nothing behind. Temp files left by a process killed mid-download should also be cleaned up on a later start. Neither should touch the old file.

Right now write_file_atomic creates "<path>.tmp.<pid>.<n>" with O_EXCL and O_NOFOLLOW and sets the mode exactly with fchmod. It then writes the whole string_view, fsyncs, closes, renames over the target and fsyncs the folder. Any failure along the way closes and unlinks the temp file. That sequence is right, but it is locked inside one call that takes all the bytes, so a streamed download can't use it.

I'll lift the sequence into a move-only AtomicFileWriter. open creates the temp file and fixes the mode. write appends and counts bytes in size. commit does the fsync, close, rename and folder fsync. discard closes and unlinks, and the destructor calls discard, so a dropped writer cleans up. Writing straight to the target would expose a half file to readers, and buffering then calling write_file_atomic costs the memory I'm trying to save. write_file_atomic itself can probably become open plus write plus commit, so both paths share one sequence. The move constructor must take the fd with std::exchange, so a moved-from writer's destructor doesn't unlink someone else's temp file. After discard, write and commit must fail rather than act on a closed fd.

A killed process never runs its destructor, so its temp file stays. remove_stale_temp_files(path) should scan the folder. It removes only names that are exactly "<basename>.tmp.", then digits, a dot and digits, with nothing after, and whose pid is not ours. The pid check keeps this process's live writers intact. The strict shape check keeps unrelated files that merely share the prefix. Failures are ignored, since cleanup is best effort.

The tests should pin several things. Mid-write, the target still reads "old" and exactly two entries sit in the folder. After commit the new bytes are in place with mode 0644 and only the target remains. A writer dropped, or discarded, before commit leaves the previous contents and no temp file, and a commit after discard fails. For the stale cleanup, names with a foreign pid, including a long one, are removed. Our own temp file, a non-numeric pid, an empty counter, another file's prefix and a trailing suffix all survive.